Benchmarks run with the C library rechecking /etc/localtime at every local-time conversion, as the real program otherwise would too. Saving a document costs several file system calls for nothing. The program should read the local zone once. The benchmarks should start the same way, so their timings reflect what users get.

On Unix, when TZ is unset, glibc looks at /etc/localtime again on each local-time conversion to see whether it changed. Each look is a file system call, and a saved document goes through several conversions. Setting TZ to ":/etc/localtime" names the file, so the library reads it once and stops checking. That only works if it happens first in main(), before QApplication or any thread touches time functions. A user who already set TZ keeps their value, and nothing is set when /etc/localtime is missing. Off Unix the helper does nothing.

The helper belongs in ArFunctions, next to GetEnvVar, and it gets called from the program's main. This bench also has to call it, right after the QT_QPA_PLATFORM setup and before QApplication, or it would measure a slower path than the shipped program runs. The same goes for every other bench main. A test should check that TZ ends up set when it was unset and /etc/localtime exists, and that a TZ set beforehand is left alone.